Folder comparison ignores the text comparison options. When two folders are compared with options such as ignoring white space or case, a pair of text files that differs only in ways those options say to ignore is still reported as different, because the folder walk looks only at bytes. Such pairs should count as the same, as diff -r does with -w or -i, so that the summary, the exit status and the brief or JSON output agree with what comparing the pair alone would show. If the user stops the run, a long text comparison should end promptly rather than be waited out.

Today the job that compares one pair of regular files, RunJob, is static and only calls CompareContents, which decides Same purely from the bytes. The compare options never reach it, so a pair that would compare as identical under, say, ignored white space is still marked as differing and shows up in the report. The folder compare already keeps FOptions, and FOptions.Text with its Any() tells me whether any text option is active. So RunJob has to stop being static and become a const member that can read the options.

I keep the byte comparison as the first step and run a text comparison only as a fallback: only when there is no error, the bytes differ, and some text option is set. That leaves the common cases as cheap as before. The fallback, SameAsText, checks that both sides are text files using the existing IsTextFile. It then builds a TKELFileDiff in dmText mode with word documents off, applies the options and calls CompareFiles. The pair is the same only when that succeeds and DiffOnly() is empty. A binary file, a failed comparison or a TEngineError all mean "not the same", because the bytes really do differ and that answer is honest. I would rather reuse the real diff engine than write a second, looser comparer that could drift from what the single-file view prints.

Text diffs can be long and they run on worker threads, so cancelling matters. I add an atomic FCancelJobs that Progress sets when OnProgress asks to stop. The diff's OnPump checks that flag with a relaxed load and calls Cancel. A cancelled CompareFiles probably returns false, so the entry reads as different, which is fine because the run is stopping anyway. The flag has to be atomic because the workers read it while the main thread writes it.

The report side needs matching work: the request carries the compare options, and the JSON output names what is being ignored. Tests should pin three things. Two files that differ only in spacing count as the same under -w and as different without it. A binary pair still differs. Stopping during a long text comparison returns promptly.